Some files in the tree don't match the project's formatter style. Include blocks are out of alphabetical order, and some calls and declarations are wrapped differently than clang-format would wrap them. Running the formatter therefore produces noise in unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this header, the declaration of makeRcloneEnvironment breaks the line after the opening parenthesis and indents the three parameters on their own. The formatter's preferred layout instead puts the return type RcloneEnvironment on a line by itself, then aligns the parameters under the parenthesis. The default arguments stay exactly as they are: std::nullopt for the port, and QProcessEnvironment::systemEnvironment() for own. The comment above the declaration and the neighbouring toProcessEnvironment line are untouched. This is whitespace only, so signatures, overloads and callers stay the same.

The same pass covers the other files. In the test, the Qt includes get sorted so QScopeGuard and QThreadPool sit in order. The ConfigView construction gets rewrapped. RcloneBackends::probe gets reflowed so the QtConcurrent::run lambda and its .then continuation read as one chain. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check run afterwards should also report no differences.